Today tavrix-view accepts moments that are not on the timeline, both from a script's seek command and from the --at option. Malformed values such as "15x" or values past the end are not turned away cleanly. Both should be refused with one clear message and exit code 2, not an abort. A script should be told which line was wrong and what range is allowed.

The viewer and the editor's script already refuse bad input through one path: a message and an exit code, never an abort. That covers a missing emitter, empty undo and redo, a refused edit, a run where no effect loads, and a bad --size or --background. Seeking is not covered. A script seek with trailing junk, or an --at past the end of the timeline, probably gets parsed leniently or clamped, or fails somewhere deeper. I want both to go through the same refusal. The script case should report "script line 1: seek takes whole milliseconds from 0 to 600000". The --at case should go through the option parser's range check, so its message starts with "--at: Value 600001". Both exit with 2, like the other argument errors.

In the parameterized RefusedRun suite I add two rows. "seek 15x" pins down that trailing characters are rejected, not parsed as 15. "--at 600001" pins down that the value just past the upper bound of 600000 fails; no row shows that 600000 itself is accepted. The header comment needs "a moment off the timeline" added. I still need to check that the seek parser and the --at check share the same 600000 limit, so the two cannot drift apart.